Several UI windows each define their own small helpers that create a QLabel, QLineEdit or QPushButton, set its object name and, in some cases, its geometry. The same few lines are copied from file to file. The controls should be built in one shared way so that the windows stop drifting apart and a fix to control creation only has to be made once. Control names, captions, sizes and positions must not change.

In this file the anonymous namespace has make_label, make_text and make_button. Each one creates the widget with a UTF-8 caption and a Latin-1 object name, then calls setGeometry with a fixed height: 20 px for labels, 24 for text boxes, 32 for buttons. Another window has the same three helpers but takes the height as a parameter. The cam window has a version without geometry, and it names its line-edit helper make_box. So the part that creates the widget and names it is repeated in every window, and only the sizing differs. I'll move the creation and naming into shared functions in ui/common/controls.h, namely ui::make_label, ui::make_text and ui::make_button, each taking (parent, name, text), plus a ui::at that sets the geometry and returns the same typed pointer.

I'm keeping the local wrappers instead of calling ui::at(ui::make_…) at every call site. They hold this panel's row heights in one place, and the call sites stay as they are. I'll add a comment recording those heights. Any shared helper has to keep the UTF-8 and Latin-1 conversions exactly, or the Chinese captions and findChild lookups could break. A test should check the object names, the caption text and the geometry of a few controls.